When a section's text page is open and the same section is rewritten in another way, the two can get out of step. For example, the Interface Panel designer saves a moved control after a text page of that section was already open. An unedited page keeps showing the old text. A later edit saved from it silently throws away the designer's change. Unedited pages should show the rewritten section. Saving a page whose section changed underneath it should ask which version wins. Separately, when a find dialog selects a page, its next Return or F3 should continue the search and not type into the page.

Today the frame opens an edit page and gives it nothing that lets it learn its section was rewritten elsewhere. Nothing in the edit panel's save path compares the section with what the page loaded. When the designer writes the panel section, through File Save, its own Save button or the save question when its page closes, an open text page of that section stays as it was. If the user then edits that page and saves, the page text replaces the designer's write wholesale. The fix has two halves. Clean pages reload. Dirty pages ask before they overwrite.

For the first half I add ReloadPagesOfRewrittenSections to the frame. It walks the notebook and picks the wxEditPanel pages that are not modified and that report SectionChangedElsewhere. For each one it calls LoadSection again. The reload should not make the page jump, so I keep the first visible line, the caret's line and its column. After the reload I restore them, clamping the line to the new line count, because the rewrite may have made the section shorter. I reload only unmodified pages on purpose. Reloading a modified page would destroy the user's edits. That case belongs to the second half. Whoever writes sections (the designer's write paths, probably the file save too) must call this afterwards. I still need to check where those calls belong.

For the second half the edit panel gets an overwrite check, which the frame installs when it opens the page. The panel records a stamp of the section's stored lines in LoadSection. On save, if the stamp no longer matches, the panel runs the check. If the answer is no, the save returns false and the page text stays unsaved. The frame's question names the section by its caption and names who changed it. For InterPanel sections the writer is the "Interface Panel" page, because besides its own edit page only the designer writes them. For other sections it says "another command". I route the question through UserPrompt so the tests can answer it. A section pointer of null simply allows the save.

Separately, FocusSelectedPage currently moves focus into the selected page every time. When a find dialog's Find, F3 or a double-clicked hit selects a page, that steals the focus, and the next Return lands in the editor. I skip the focus move when the focused window's top-level parent is a shown wxFindDlg whose shown page is the notebook's current page. Requiring that page match means a stale dialog can't block focus after the user switches tabs.

Tests should pin down several things. For each designer write path, an unedited panel text page follows the write, and a later edit saved from it keeps the move. An edited page asks before overwriting, and answering No leaves the designer's layout in place. On the find side, Return and F3 keep walking the hits across Whole File and Current Tab searches and Find All double-clicks. The end should show "Search Completed!", and no key should ever reach the page.